The world-rendering tests keep a hand-written table of one expected colour per render mode, for a living cell and again for a dead one. The recorded pictures already cover every mode, so this table duplicates them, and any deliberate change to a mode's palette means editing two places. I want that per-mode colour test dropped and the recorded pictures treated as the single source for mode colours. The one thing the table test checked that the pictures cannot, Geneology's time-driven yellow-to-magenta cycle, must still be checked in some other test.

Today EveryModeColoursALivingCellAndOnlyEnvironmentShowsTheDead walks every render mode except geneologyMode, with innerRenderMode set to noneMode. It copies a fixed set of field values into one cell, compares seen(cell) against a literal Rgb per mode, then zeroes populationField and expects black for every mode but environmentMode. At the end it checks lineageColour on a fresh Cell: yellow at the start, and a green channel of 0.5 halfway through the cycle once technologyField is 1 and fakeMilliseconds is 750.

The colour table depends on the order of the render modes and repeats what the recorded pictures already hold. The picture test further down runs every mode on every topology, so I'd rather it be the only place mode colours are pinned down. I'll delete the whole test and note in the comment above TheSelectedCellPulsesFromWhiteToRed that the recorded pictures hold the colours of every mode, for the living and the dead. I still need to confirm that the recorded pictures really include a dead cell in each mode, so the rule that only Environment colours the dead is still enforced somewhere.

The lineageColour check is pure arithmetic on time and technology. The pictures capture only one moment, so they can't show the cycle, and I want to keep it. I'll move it into TheSelectedCellPulsesFromWhiteToRed, since that test is also about colour changing over time. There is one catch. In the old test, the yellow check relied on fakeMilliseconds still having its starting value. The selected-cell test probably moves the fake clock forward to check the pulse, so I'll set fakeMilliseconds to 0 before the yellow check instead of trusting whatever the earlier lines left behind. Then I set technologyField to 1 and fakeMilliseconds to 750, and check green near 0.5 within 1e-5, keeping the "halfway, past the wrap" message.

After the move, the tests should still pin down three things: a record with no technology is exactly colourYellow at time 0, a full technology offset at 750 ms lands halfway through the cycle after wrapping, and the selected-cell pulse assertions before it behave exactly as they do now. The moved lines come at the end of the test, after both layers are set to noneMode, and lineageColour takes only the record and the clock, so the render modes shouldn't affect them.